The test helper that stands in for host automation, HostAutomation, carries its own hand-written worker thread with a mutex, a condition variable and stop flags. Another concurrency test carries a second, near-identical worker of its own. I want both tests to share one tested worker thread, so that this threading logic lives in a single place. Writes must still reach the Vek on a separate thread, and each write must still return only after it is applied.

Today HostAutomation starts a std::thread running run(), which waits on a condition variable for either a pending Write_t or stop. write() stores the entry and value, sets waiting, notifies, and blocks until run() has called vek->setParameter and cleared waiting. The destructor sets stop, notifies and joins. The concurrency test's HostAudioThread does the same kind of work more generally: it queues std::packaged_task jobs and hands back a future from post(). Keeping two copies means two places where the shutdown and wake-up ordering could go wrong.

So I'll move that job-queue thread into a shared support header as JobThread. The concurrency test becomes a using-alias to it. HostAutomation keeps the Vek pointer and a JobThread member, and write() posts a lambda that calls setParameter and then waits on the returned future. That keeps the blocking behaviour the tests rely on: the write has fully landed before write() returns, so no step lands in a block that a rerun would not repeat. The member order matters here. vek is declared before thread, so thread is destroyed first and its worker is joined while vek is still valid. The copy-deletes and the explicit destructor go away, because JobThread owns them, and the includes of mutex, condition_variable and thread drop out of this file.